Two routing table tests each repeat the same setup word for word. First they fill buckets near the own id until the table has four or more buckets. Then they fill the lowest bucket with ten good contacts seen at 100 s. One copy already lives in the "full far bucket" test and the other in the "missed three pings" test. If one copy is tuned and the other is not, the tests quietly stop covering the same starting state. The setup should exist in one place, and both tests should keep checking exactly what they check today.

Both tests build a table with own id {0xFFFFFFF0, 0, 0, 0, 1}. They insert contacts at 0xF0000000 plus i times 0x100000 until BucketCount() reaches 4. Then they insert ten contacts at 0x01000000 plus i. Every insert uses good=true, the second flag false, and time 100, and each takes a fresh host number from a counter that starts at 1. The first test needs that counter afterwards, because it goes on inserting newcomers with fresh hosts. The second test only looks up the contact at 0x01000005 and never uses the counter again.

I'll move the two loops into a file-local helper that takes the table by reference and returns the next free host number. I won't fold the table construction into the helper, because each test builds its own table and the helper should depend only on the table it is given. Returning the counter keeps the first test's later inserts on the same host numbers as before. I'm marking the helper [[nodiscard]] so nobody can quietly lose the counter by accident. The second test then has to discard it explicitly with a void cast, which also makes clear that it doesn't need it. A comment on the helper says what state it leaves behind: the near buckets until there are four or more, then the lowest bucket full of good contacts at 100 s.

Nothing changes in what the tests assert. The first test still records ContactCount() and BucketCount() before the eleventh insert, and then checks the drop and the ping request. The second test still finds its target by IdWithTop(0x01000005u, 1). The host numbers, ids and timestamps stay exactly as before, so the expectations need no edits. Both tests should pass unchanged after the refactor.